When a button press's release goes to another window, the view that got the press keeps the mouse. After that, every later press is ignored, so clicking another view does nothing. A second button pressed during a drag must still leave the original press in control. But a fresh press with no button held should start over, so the host cannot get stuck.

Today ViewHost::mousePressEvent returns early whenever mouseTargetSet_ is true. The view hit at mouse-down keeps every event until a release clears the target. That covers a right click during a left drag. But if the release is delivered elsewhere, for example to another window, the target is never cleared and the host stops reacting to presses. I can tell the two cases apart from the event itself. I work out the held button from rightButtonPress_. If the new press is a different button and event->buttons() still includes the held one, the press in progress keeps the mouse. Otherwise the held button's release was lost, so I reset mouseTarget_, clear mouseTargetSet_, and treat the press as new. Resetting only on a timeout would guess. Checking the button state reflects what the hardware actually reports.

The test should pin down both cases. A right press at view b while left is held must leave mouseTrackingView() as a and must not reach b. A later left press and release at b, with no buttons held beforehand, must go to b. The log should read a.mouseDown, b.mouseDown, b.mouseUp. The later press gets a much later timestamp so click counting stays out of the way.